Tests that turn shipped RTF templates into PDF can only read the plain text of each page, so they cannot tell where a word sits. We need to check layout, such as a long client name on an invoice wrapping under the number and date instead of staying in its block, so the converted text needs to be able to carry word positions too.

Today DocumentiPdf::converti runs soffice once for all the documents. For each PDF that comes out, it runs pdftotext with "-enc UTF-8" and writes to standard output, then returns the plain text. That is enough for checks that look at content, but plain text has no coordinates. A test cannot see that a word of the client name has wrapped to the left margin under "Spett.le". pdftotext already has -bbox, which wraps each word in an element with xMin and the other bounds. So I add a bool parameter, posizioni, and when it is set I put -bbox on the command line before the input file and the "-" output. The header gets the parameter with a default of false, so every existing caller keeps the plain text unchanged.

I would rather not parse PDFs in the tests or add a second conversion function, because the one soffice run and the error reporting should stay shared. The invoice test should fill the company name to its full 100 characters, convert the document with positions, and assert that every word of the name between "Spett.le" and "Prestazioni" starts no further left than "Spett.le". That test has to unescape apostrophes in the output, because pdftotext writes them as entities.